When an event handler lets an exception escape, or the program crashes outright, Hoardly simply dies and leaves no trace the user could send in. The application should catch such failures, record them, and let users report bugs, so that problems seen in the field can actually be diagnosed.

Right now main builds a plain QApplication after the root-only sandbox tweak. Qt's default notify just lets an exception thrown out of a slot or event handler propagate, which typically ends the process, and nothing installs a crash handler. So the fix belongs at the application object itself: I subclass QApplication as ReportingApplication, override notify to catch what escapes, and have its constructor install the crash handler so it is active from the very start. Wrapping individual slots the way runAndReport does for specific calls would miss the rest.

Because the QApplication static setters keep working on the subclass, the rest of main stays as it is. Application gains a BugReports object built from m_state and the prompts. It follows the settings folder once start finishes and again after the working folder changes, probably so reports land in the right place. A test should throw from a handler and check that the exception is caught rather than ending the program.